When another program rewrites the open file while keeping its size, or rewrites it while the program is still loading it, the change goes unnoticed and the old contents stay on screen. Such changes should be picked up and reloaded when the window is next activated, like other outside changes.

Today the test suite covers outside changes that the size gives away, and it checks that unsaved and typed edits survive them. Two cases are probably missed. The first is a rewrite with the same length but different bytes: "Zander" becoming "Zandor". The second is a write that happens after the load has taken the bytes but before it records the file's stamp. In that second case a stamp taken after the read would already match the new file, so the change is never seen. Only the stamp together with the bytes can tell these cases apart. The detection code itself still needs a look to confirm it does not compare sizes alone and does not take the stamp after the read.

For the test I am adding a one-shot hook, duringNextRead, to MemoryFileSystem. The read calls it after copying the bytes, and std::exchange clears it so it runs only once. A plain replaceFile before start() cannot model this race. The hook has to be mutable because the read is const. One test loops over both cases. It asserts that row 1 still shows "Zander;Clara" before activation, then calls activationChanged(true) and expects "Zandor;Clara". For the load case, the pre-activation check pins that the loaded bytes are the old ones.